The Newton solver reallocates every working vector and matrix on each solve. Its matrix inversion, tuned for large sparse Jacobians, carries per-row bookkeeping that costs more than it saves on the small, dense matrices most solves produce. Solving should get cheaper for small systems without changing any result. Every inverse entry must stay bit-for-bit equal to what the plain whole-row elimination gives. Singular or non-finite matrices must still be refused with -1 and left untouched, at every matrix order.

Today OtherMatrixInverter runs one elimination that tracks spans, the column ranges [first, last) of each inverse row that are filled, and it skips the zeros of sparse pivot rows. It keeps inverterInverse_ and inverterWork_ between calls. InnerSolver, for its part, builds x, f, next, nextF, jacobian, inverse and tested from scratch on every call. For small orders the span bookkeeping probably costs more than the skipped multiplications. I plan to split the inverter. InvertDense handles orders up to kDenseInversionLimit (48). It lays each row beside its row of the inverse in one contiguous block of 2n doubles, exchanges row pointers instead of rows, and runs each step from the column after the pivot to the end. The existing span code becomes InvertBySpans for larger orders. OtherMatrixInverter only dispatches on the order. I prefer this to tuning the span code, because the bookkeeping itself is the overhead.

Edge cases: n ≤ 0 returns 0. A NaN or infinity must be caught before any work, so the input stays as it was. Signed zeros and pivot ties must resolve exactly as in the span path. The solver's arrays move into a NewtonArrays member, and each solve resizes and fills them. The test should run both paths on dense, banded, sparse, tied, repeated-row, non-finite and extreme-scale matrices up to past the limit. It should compare answers and bit patterns, and check that refused matrices come back unchanged. Benchmarks should time each path separately.